Cartridge write-back is tangled into the low-level file layer. Opening a file for a raw read, listing a folder and deleting a path each write a cartridge back as a hidden side effect, even when the engine itself calls them. Meanwhile some ways of removing a mount can still drop a dirty cartridge and lose its changes. I want write-back to happen where a script makes the call. Every raw read through `fetch` or `fstat` should see the cartridge's latest changes. Every removal of a cartridge (unmount, `fdelete`, a process's end) should either write it first or leave it mounted with its changes. A write spread over frames whose mount disappears, for example on a table reset, should end cleanly with no temporary file left behind.

Today `pfopen` flushes the path's cartridge whenever the mode is "rf", and `pflist` flushes a small cartridge before every listing. `delete_path` goes through `delete_mount_point`, which calls `flush_before_removal` and refuses to remove the mount if the write fails. `prune_process_mounts` does the same per mount, while `drop_mount` and `delete_mount_entry` drop whatever they are handed. So the write-back policy is spread across primitives that internal code calls for its own reasons. Whether a mount may go depends on which helper happened to be used, and nothing at the lowest level stops a dirty cartridge from disappearing.

I want the guard and the policy split. The guard goes into the table layer: a `holds_unwritten_changes` predicate (dirty, not `no_write_back`, an hvx path). `remove_mount` and a now-public `drop_mount` use it and refuse such a mount. Then no removal through `remove_mount` or `drop_mount` can silently lose changes, whoever calls it. The policy moves up to the write-back module and the Lua bindings. `delete_mount_point` and `prune_process_mounts` live beside `write_back` and flush first. `pdisk_cart_file_exists` and `fstat` open through a "newest" variant that flushes the normalised path's cartridge before `pfopen(path, "rf")`. `fetch` probably needs the same via a read-all counterpart; that still needs checking. `lua54_ls` does the small-cartridge flush itself, and `lua54_fdelete` calls `delete_mount_point` before `delete_path`. Inside `pfopen`, replacing a cartridge with `no_write_back` can just call `remove_mount`, since such a mount never holds unwritten changes.

I could instead have kept the flushes inside `pfopen` and `pflist` and only added the guard. But then every internal read or listing keeps triggering writes, and the table code keeps depending on the write-back code. Putting the flush at the script boundary makes "what a script sees" the thing the flush is for.

The edge cases are these. A cartridge whose host folder is missing cannot be written. Every removal must then leave it mounted and still dirty, including `fdelete`, where `delete_path` now meets a mount that `remove_mount` refuses. When the write succeeds, it must come before anything else touches the cartridge, because a delete removes the file afterwards. An atomic operation must still not trigger write-back on a listing, and a name that only begins like a cartridge ("/a.hvxx") must not count as one. `mark_parent_mount_dirty` will no longer notify the in-progress cart write of changes; I need to confirm the worker copes with that. I also need to handle the case where `pfile_reset` clears the tables mid-write: the next frame should drop the write, its worker should end and remove its hidden sibling, and no file should appear.

The existing table test calls `pflist` directly. Since the flush moves to the binding, it must now go through `lua54_ls` on a fresh `lua_State`. A small helper that pushes a path and calls a binding also serves `lua54_fdelete`.

New tests should pin three things. First, each raw read (`#fetch`, `fetch` with mode 2, `fstat` as a file, and reads of a file inside the cartridge) returns bytes or a size matching the freshly written file, and leaves the mount clean. Second, unmount, delete and process end each either write first, with the first recorded event being the write of that cartridge, or keep a dirty mount when the host folder is missing. Third, resetting the tables under a multi-frame write leaves no hidden entries and does not create the cartridge file.